The Linux launcher fetches its updates from the same address as the Windows build. Today it can therefore download the Windows program, reject it as "not a program" and fail the update, or it can fail on a 404.

Each system should get its own release. When the community publishes nothing for this system, the player should be told so and still be able to play. A program built for the other system should be reported as exactly that.

Right now `downloadPath()` is a file-local helper that always builds "/launcher/download/" plus the executable name. Linux and Windows therefore ask for the same file. When the body is not a program image, the outcome only sets `notAProgram`. Any non-200 status is reported as a refused download and `finishUpdate(false)` is called with no notice. I'll keep the Windows address unchanged so launchers already in the field still find their updates. Linux gets a "linux-x86_64/" subfolder. `downloadPath()` becomes a static public member so the tests can build their server replies from it instead of copying the string.

A 404 on a request that otherwise completed means nothing is offered for this system. It should set a flag, pass a French notice to `finishUpdate`, and emit a new signal so the window keeps Jouer enabled. `notCreatedReason` must check that flag before the generic HTTP branch. When a program fails the image check, I'll also test whether it is an ELF file seen from Windows, or an MZ file seen from Linux. That case gets its own reason, checked before plain "not a program". Tests should cover the 404 path: Jouer stays enabled, and the notice is still shown once the news has loaded.